Two test files each carry their own private copy of the code that grabs the frame `ffmpeg -ss t` produces and the code that measures how far apart two images are. The frame generator tests and the player surface tests both use them. The copies have already drifted apart in their comments. Their behaviour must stay identical, because both suites compare what they produce against ffmpeg's reference frames. I want one shared definition that both suites use and that future tests can use too.

Each test file has a file-local ffmpegFrame and difference. They are the same code. ffmpegFrame runs ffmpeg through testutil::run into a PNG in a temporary directory and returns the image as RGB32. difference returns the mean absolute per-channel difference, or 255 when the sizes differ. The only divergence is the comment wording, and that is exactly how the copies will start to disagree if a third test needs them. The natural place for them is the testutil namespace, which already holds fixture, copyFixture and run. I'll declare both in the testutil header next to Run, with comments that say what they return: the first frame at or after t, and 0 to 255, with 255 on a size mismatch. The definitions move into the testutil source. That source needs QTemporaryDir and cstdlib for std::abs, and the header needs QImage.

The EXPECT_EQ on ffmpeg's exit code still works from the shared file, since it only needs gtest, which that file already includes. Both test files then drop their anonymous-namespace copies and call testutil::ffmpegFrame and testutil::difference. They keep their own thresholds, 3.0 in one and 6.0 in the other. No new test is needed. The existing comparisons against ffmpeg at 3.5, 3.48 and 3.56 should pass unchanged, which confirms the behaviour is the same.